The send groups for a merge-field text can only be built by reading the account's address book from the database. This makes the grouping logic hard to test, and a caller that already holds the contacts cannot reuse them. The grouping should also be computable from contacts the caller supplies.

Today sendGroups takes a Database& and, for a text with merge fields, calls readMergeContacts(database, account.uid) inline, passing the result to mergeGroups. The grouping itself never needs the database, only the contacts. Because of that, anything testing how merged texts split into groups, and how each group is billed by its own length with charsPerSms and billingSize, has to set up a database. I'll add an overload that takes a const MergeContacts& book and holds all the logic. The Database& version becomes a thin wrapper that reads the book only when holdsMergeField(inputs.content) is true, and otherwise passes an empty MergeContacts, so a plain text still never touches the database.

The header needs sms/merge_fields.h for MergeContacts. The doc comment moves the DatabaseError note to the wrapper, since the new overload does no database access. Existing callers keep compiling. Tests should check three things, the first two against the book overload. A plain text gives one group carrying the inputs' total and parts. A merge text groups by distinct merged text over postableNumbers. The database overload does not read contacts for a plain text.